The mouse pointer and mouse queries in the render code still read the mouse through the old shared input-tables layer, using its pad record, a raw device-type test against 0, and mouseX/mouseY and moveX/moveY fields. The input system now has its own pad records and a live mouse device, and other parts of the render code are moving to it. The pointer drawing, the mouse-presence check and the position, movement and click queries should all read that live mouse device. Until they do, these code paths depend on a layer that is being retired.

Today MouseExists, DrawPointerIfShown and the TakeMouse helper behind bz_Mouse_GetPosition and bz_Mouse_GetMovement all call bz_Input_MousePad() from render/InputTables.h and get back a bzPadState. They treat the mouse as present when deviceType is not 0. They read mouseX/mouseY for position and moveX/moveY for movement. TakeMouse also hands out the click word and then resets it. The GUI input gathering and the pad queries are moving off the same tables onto the input module's own records, so this file is one of the last users of InputTables.h.

I'll switch to input/Pad.h and read the mouse through bzgMouseDevice, a PadState pointer. Presence becomes type != BZ_PAD_TYPE_NOT_CONNECTED, which names the state instead of comparing against a bare 0. The pointer-to-member pairs change to &PadState::x/&PadState::y for position and &PadState::dx/&PadState::dy for movement. I keep the member-pointer design of TakeMouse, because the two getters still differ only in which pair of fields they read. The click word is still reset after it is read. DrawPointerIfShown repeats the null and device-type test inline today. I'll have it call MouseExists() instead, so the rule for "connected" lives in one place. It still reads x and y from the same pointer it fetched.

For edge cases, bzgMouseDevice may be null, for example before input starts. MouseExists already guards against that, and TakeMouse keeps its null checks, so it returns 0 for each requested word. I'm assuming the click word on PadState is still named click and keeps the same meaning, since the GUI code reads mouse->click the same way. The include of InputTables.h goes away here. Whether the header can be deleted outright depends on the other users, and that still needs a look.

The BuiltInPointerPixels test has to stop poking a fake tables layout such as pads[1] and deviceType = 2. It should set up the real input records, take the mouse record, and set x and y. The test should still check three things: the built-in pointer image exists, bz_Mouse_GetPosition returns the x it was given along with clicks of 3, and the record's click word reads 0 afterwards. I probably need to confirm that the test support can make the mouse look connected, so that MouseExists is true if the test draws the pointer.